Several Ukrainian and English UI labels read wrong. The Ukrainian side uses "виписка", a Russian-style word, where "витяг" is the correct term for an extract. It writes "нормогодини" where the standard spelling is "нормо-години", and phrases the modification-options prompt awkwardly. The English label "Labour rates (norm-hour)" is unidiomatic. These labels should use correct, natural wording in both languages.

The kLanguages table of Expected entries pins the exact strings each UiLanguage should produce. Its Ukrainian row currently expects "Отримати виписку", "Вартість нормогодини ремонтно-відновлювальних робіт" and "Бажаєте включити до виписки опції модифікації?". Its English row expects "Labour rates (norm-hour) for repair and restoration work". These expectations track the translation resources, which probably live elsewhere and need the same corrections. If only one side changes, the test and the UI disagree.

I'm updating the expectations to the corrected wording: "Отримати витяг", "нормо-години", "Додати до витягу опції модифікації?" and "Labour rates per standard hour…". The prompt is now phrased as a direct question rather than "do you wish to". The Russian row keeps "выписку", which is correct in Russian, so I leave it alone. I should also search the Ukrainian resources for other occurrences of "виписк" so that terminology stays consistent beyond the labels this test checks. The test should keep comparing exact strings per language so that any regression in wording is caught.